When the cashier scans a product code before pressing F2, the scanner's keystrokes land in the main window's amount field. The characters get mixed into the amount, and the scanner's closing Enter starts a sale with that garbage or is refused with a confusing notice. A scan made too early should leave the amount exactly as it was and start nothing. The cashier should get one clear message, in the screen's language, saying to press F2 first and then scan. Amounts typed by hand, and their Enter, should work as before.

Right now the amount field's returnPressed goes straight to startSale, and textEdited only clears the notice. The field takes whatever keys arrive. A barcode scanner acts like a fast keyboard, so a code scanned before F2 turns the amount into a mix of digits and letters. Its trailing Enter then tries to start a sale from that text. Digits are the hard part: a code such as VELMOR-1234 starts with letters, but its digits would look like legitimate amount keys.

My plan is to treat a key no amount ever contains as the sign that a scan is under way. Amounts contain only digits, spaces, dots and commas. While the text matches that set, I keep it as the last good amount and clear the notice as today. The first edit that breaks the pattern sets a "code arriving" flag and restores the kept amount. After that, every key, digits included, is thrown away until Enter or a pause ends the scan. The pause is a single-shot QTimer that restarts on each ignored key. I am setting it to 300 ms, longer than the gap between a scanner's keys and shorter than a cashier could react and start typing. When it fires, the flag clears.

Enter now goes through a small handler. Without the flag it calls startSale as before. With the flag it clears the flag, stops the timer, restores and selects the kept amount, and shows a new translated notice, which needs a Russian entry in the text table. I considered matching scanner timing alone, but that can't tell a fast typist from a scanner. The character test is deterministic and the timer only limits how long digits are swallowed.

One edge case is that showReceipt sets the amount to what is left to pay, so the kept amount must be updated there too. Otherwise a later scan would restore an older amount. The private members and the two new methods go in the header. The test should set 2000.00 with the text selected, click in VELMOR-1234 and Return, then check that no dialog opened, the field still reads 2000.00, and the Russian notice is shown.